The menu window has no daily automatic copy of the database. An interrupted copy or restore can also leave service files behind. I want a copy taken every day without anyone starting it, and a visible sign in the status bar while that copy keeps failing. Leftovers from an interrupted copy or restore should be cleared when the menu starts, so the backup folder and database stay tidy.

Today the Tfrm_menu constructor only calls setUpConnection inside a guarded call. setDataModule builds the popup, calls buildMailRoom and then sets up m_scan with the Timer_scad minute hook. Nothing runs a copy on its own, and nothing clears the files that copia or ripristino leave when they stop halfway. The copy and restore now take a maintenance::ServiceTurn, and the restore can be annulled, so cleanup at startup matters more. I add removeServiceLeftovers to the constructor in its own guarded call, separate from setUpConnection. That way a failure in one cannot stop the other. It runs at construction, before the data module exists, so it must not need m_dm.

The daily copy does need the data module. So buildDailyCopy goes in setDataModule, right after buildMailRoom and before m_scan. It builds m_dailyCopy, a DailyCopyTimer exposed through dailyCopy() for tests, and probably lbl_copia_giornaliera in the status bar. Tests should step the minutes and check three things: one copy per day, the label appears while copying fails and clears once a copy succeeds, and leftovers are gone after the window is built.